When the app changes several settings together, such as the signed-in holder, the listener records and the lists, each one reaches the disk on its own. A crash or a failed write partway through can leave a restart with some keys new and others old, which is a state the app never had. I want a group of changes to be committed as a whole: after a crash at any point, every key in the group has its old value or every key has its new one. Large values saved by earlier versions must still load and be replaced cleanly.

Today the store commits one key at a time. Shared::set takes a single key and entry, and persist writes it. A large value lives in its own file under the ".values" folder, and sidePath(key) derives that file's name from the key alone. Writing a new large value therefore replaces the very file the current INI file points at. The INI file itself is replaced in a separate step. A group of changes is several independent disk steps with no single moment at which they all become true. If the store is stopped between them, a restart reads a mix. In the worst case, the INI file is still the old one, but one of the value files under it already holds new bytes.

To fix this, the INI file's replacement has to be the only commit point. A new large value must never overwrite a file the current INI file names. I will give each large value's file a generation, "<key>@<n>", where n grows with each write of that key, and record the file name in the entry. New side files are then only additions until the INI file switches over. If the store stops before that switch, the old INI file still names the old files, which are untouched.

I considered a journal or a staging folder, but either adds a second recovery path. Inlining large values into the INI file would defeat the reason they were split out. With generations, load only has to reconcile the folder against what the INI file names.

The load-time rule follows from that. When the INI file is whole, any file it does not name is either an abandoned commit or a replaced value, and it gets removed. When the INI file is missing or damaged, I take the newest generation of each key the INI file does not cover, so large values stay reachable as they were before. Files from an older version named plainly "<key>" parse as generation 0 and load as before. The first write of such a key produces "<key>@1", and the old file goes once the new INI file names the replacement. Removing a key, or shrinking it from a large value to a small one, is also a file step, so fault counting has to include removals as well as creates.

Callers need a way to group their changes, so the store gets a held mode: changes apply to memory immediately and are written as one commit at the end. PersistWriter probably wants to run its queued jobs per file under one held store. AppState's multi-key operations, such as takeDeviceFor, takeCloudRows and loadCloudRecords, need to hold the writer so their changes land in one batch. Existing tests that open ".values/k" and ".values/big" must now expect "k@1" and "big@1".

The main test sets up six keys that cover every transition: large to larger, small to small, large to small, large to removed, absent to large and small to large. It then lets the fault hook allow N file creates or removes and fail every step after that with EIO, raising N until the commit succeeds, with a cap of 20 so the loop cannot run forever. For each N it checks three things. Memory always shows the new values. The commit reports success exactly when nothing was stopped. A restarted copy finds exactly the old set or exactly the new set, and the new set only when the commit succeeded. A second test writes an old-style "sorvane.playlists" file, reads it back, replaces it, and checks that only "sorvane.playlists@1" remains.